The author-guide example test builds the documented example and then checks only that the outputs exist, decode, or are non-empty. A change that silently alters the bytes of the generated files would still pass. The test should pin the exact contents of all three output files, the linea .dat, the numbered .sim and the numbered .dat, so any unintended change in output is caught.

Right now the test decodes the numbered .sim into the `schede` array and asserts there is no error. For the `_linea.dat` file it only checks that the file is not empty. After that it compares listed cell values against the page. Nothing pins the numbered .dat file at all. A regression in encoding order, padding, or a field that the page checks never look at would slip through. A byte-for-byte comparison is the strongest check. Storing golden copies of the files would add fixtures to maintain, so I prefer a SHA-256 digest of each slurped file compared against a fixed hex string.

That needs a `sha256_hex` helper over the slurped contents, so I include the sha256 support header. I also need to confirm the helper takes whatever `slurp` returns. The expected digests must come from a known-good build of the example. The output has to be deterministic for this to hold, with no timestamps or paths embedded. If it isn't, these checks would be flaky, and I should probably make sure of that first. I keep the existing structural checks, because they give more useful failure messages than a mismatched hash.